When SIGTERM arrives or the desktop session ends, the console closes its main window at once, even while a dialog, prompt, file chooser, popup menu or drag is still waiting for the user. The code that opened that dialog then resumes after the core has already released what it uses. Termination during start-up, when logon may already be showing dialogs, is not handled at all. Each open dialog should be cancelled instead, and the window should close only once control is back in the program's own event loop. Start-up should be covered as well.

Today `CloseOnTermination` is a free function that `main` calls only after `modMain::Main` has succeeded, with the main window as its argument. It creates a socketpair for the signal handler and parents a `QSocketNotifier` on the window. On activation it reads one byte and calls `CloseFromDesktop()`. It also connects `commitDataRequest` straight to `CloseFromDesktop()` with a direct connection. It then installs `OnTerminationSignal` for SIGTERM and unblocks the signal. Nothing restores the old handler or the old mask afterwards, and the socket is blocking.

The real fault is where the close happens. A modal dialog, a prompt or a file chooser runs its own nested event loop. The notifier or the session signal fires inside that loop, so the window closes and the core tears down state while the caller is still inside `exec()`. When the dialog returns, that caller carries on against released objects. The start-up window is also uncovered: logon can already show dialogs before the function is ever called.

I'll turn this into a class whose lifetime spans start-up. Because the window does not exist yet when it is made, it takes a callable that returns the window, possibly null. A request only records itself and then tries to close. Each try first cancels whatever is waiting for the user: `QDrag::cancel()`, closing visible `Qt::Popup` top-levels, and `reject()` on the active modal dialog. I reject only the innermost dialog. One further down has to wait until its own loop runs again, because a dialog hidden before its loop starts would sit in that loop for good. The close itself happens only when the thread's `loopLevel()` is back at the main loop's level. Otherwise a single-shot 10 ms timer retries, and a timer only fires inside some running loop, so each retry lands one level further out. `MainLoopStarts()` records the main level as the current level plus one, because `QApplication::exec()` is about to raise it. If a request came in earlier, it starts the timer so the close happens inside that loop.

There are several edge cases. The unload in `CloseFromDesktop` may ask a question itself, for example about a logon mark that cannot be cleared. So I set a `closing` flag and start the timer around the call: any prompt it opens is rejected on the next tick, and the flag stops a nested attempt from closing the window again. Several signals can arrive before the notifier fires. I make the socket non-blocking and drain it in a loop so the bytes coalesce into one request. If the socketpair fails, the session-end path still works, because the timer and `commitDataRequest` connections are made before it. In that case the destructor has nothing to undo. Otherwise the destructor puts back the previous SIGTERM action and re-blocks SIGTERM if it was blocked before.

Besides the header, `main` has to change. It should build the object right after `ConsoleHost` with `host.MainWindow()` as the source, then call `MainLoopStarts()` just before `QApplication::exec()`. The notifier no longer hangs off the window, so it is owned by the watch.

A test should pin down several behaviours. A request while a modal `QDialog` is open must reject that dialog, and the window must close only after its `exec()` has returned. A request made before `MainLoopStarts()` must not close anything until the main loop runs. Nested dialogs must unwind one by one. Two requests must close only once. The admin-window test fixture seems to be moving to a shared header, probably so that a test of this class can build a real `winMain` against the console database in the same way.